The simulated registry sends every key below HKEY_LOCAL_MACHINE\SOFTWARE to WOW6432Node for a 32-bit program on a 64-bit machine. Windows does not do that: keys such as Policies, Fonts and Windows NT\CurrentVersion\Print are shared between the two views. A setup program that writes printer or policy settings therefore lands in the wrong place. The registry views should follow Windows, and the header comment should describe them correctly.

At present, ResolvePath starts the view of a predefined key from machine.os.bWow64. It inserts WOW6432Node after SOFTWARE whenever the 32-bit view is in effect and the path does not already go through WOW6432Node. The header says this is a deviation, because every key under SOFTWARE is redirected. There are two problems. First, that choice describes the machine, not the process, so the view should come from machine.UnderWow64(). Second, the shared keys are redirected anyway. I want a short list of the shared keys that a printer setup might meet, such as Clients, SystemCertificates, Policies, Print, Ports, Fonts and ProfileList. Each entry covers the whole subtree below it and is compared case-insensitively. Any key in that list stays in the 64-bit path even in the 32-bit view. A full copy of Windows' list with all its exceptions would be more than we need.

HKEY_LOCAL_MACHINE\SYSTEM was never redirected, because the condition already requires SOFTWARE, and that stays as it is. KEY_WOW64_32KEY still selects the 32-bit view whenever os.bWow64 is set. The header comment needs to say all of this. It should drop the deviation note and mention the shared keys and KEY_WOW64_32KEY. Tests should check that a 32-bit process writing to SOFTWARE\Policies or to Print reaches the real key and not WOW6432Node, and that other SOFTWARE keys are still redirected. The machine tool's new printout of the views should match what the registry now does.